The idle benchmark reports how much CPU the idle client and the sound server use on PulseAudio and on PipeWire. It says nothing about whether the client's sound threads got real-time scheduling while running there. Those threads ask for it: SCHED_RR directly when run as root, and through rtkit when run as a desktop user. Whether the request succeeded affects how the numbers should be read. The benchmark should also report, for each sound server, how many of the idle client's threads run at real-time priority, with the policy and the highest priority when there are any.

Today MeasureOnSoundServer starts the client against a sound server and samples its usage and the server processes' usage over the wall time. It ends the client and removes its folder, then prints one line with the client's share, the server's share and their sum. Nothing records the client's scheduling state. When the sound threads fail to get SCHED_RR, for example because rtkit refuses a desktop user, the benchmark gives no sign of it. The companion bench now prints a count of the library's own "sound thread of ..." lines, and one of them, through soundThreadPriority(), but this benchmark runs the client as a separate child process and has no hook into its log. So I want to read the state from outside, from the kernel.

The way is to walk /proc/<pid>/task, which holds one entry per thread ID, and call sched_getscheduler and sched_getparam on each thread. A thread counts toward the total only when both calls succeed. This skips threads that exit between the directory listing and the query. I mask off SCHED_RESET_ON_FORK before comparing, because rtkit sets that flag and without masking a granted thread would not equal SCHED_RR. Only SCHED_RR and SCHED_FIFO count as real-time. I keep the highest sched_priority among them and the policy name. If the threads mix policies, the last real-time thread seen sets the name, which is acceptable for a summary line. I use std::filesystem::directory_iterator with an error_code, so a vanished process gives zero of zero instead of throwing.

The timing matters. The read has to happen after the measurement window and before EndChild, while the process and its threads still exist. I place it right after the server seconds are summed. The output is a separate line after the CPU line: "real-time priority, idle client on <server>: N of its M threads". It gets a parenthesised policy and priority only when N is above zero. The header comment gains a sentence on this, and the includes need sched.h, algorithm (for std::max) and filesystem.

To check it, I would run as root on each server and expect a nonzero count with SCHED_RR. As a desktop user with rtkit available, the count should also be nonzero. Without rtkit, or when it refuses, the count should be zero with only the thread total printed. The bare-window and memory paths should not print this line, since the read lives only in the sound server measurement.